The test fixtures build their data through helper calls whose arguments are only positional: user, book, chapter, question, answer. A call like AddBook for an archived book is a run of unnamed flags such as 0, false, false, true, and a reader cannot tell which argument is which without opening the helper. Swapping two integer ids compiles without complaint. Test setup should name each field it sets and leave every other field at its default, so that fixtures read clearly and are harder to get wrong.

Right now AddBook already takes a braced initializer, but the members are matched by position. AddChapter and AddExpression take plain argument lists. In this fixture the constructor makes a user, a book and two chapters, and the Add helper inserts an expression into chapter. The extra expression "jiná-kapitola" goes into other. Every id is an int, so passing book where chapter belongs would still compile. Other test files show the cost more sharply: an archived book is written as { "Stará", eva, 0, false, false, true }.

I want the helpers to take parameter structs and the calls to use C++20 designated initializers. Books get .title and .owner, with optional fields like .archived. Chapters get .creator, .book and .name. Expressions get .creator, .book, .chapter, .question and .answer. Designated initializers must follow declaration order, so each struct's members have to be declared in that call order. I prefer this to adding more overloads or named builder methods because it keeps each call to one expression, and any field left out takes its default. It also lets nested calls, such as an AddChapter used as the .chapter value, read naturally.

The helpers change in the shared test-folder code, and every caller across the tests has to move over in the same change, or the build breaks. This fixture's UPDATE of Uspesnost, Pocet_zkouseni and the related columns stays as it is, so the tests' expectations don't change. The real check is that the suites build and pass with the same results. An archived book that does not set the other flags should behave just as the old positional form did.